A list file can name the same file in more than one row. Today the rename planner lets the last of those rows own the file and blocks the earlier ones. That is backwards from what users expect and from how tag saving treats such rows. The first row naming a file should be the one allowed to rename it. Every later row naming it should be blocked, because its name is already taken by that first row.

Given several identical entries in `oldPaths`, `CFileFacts::PlanRenames` currently blanks all but the last. With three copies of one path it leaves `{"", "", a}`, so the last row keeps the claim. The old test comment said "the mark goes to the first row", which may mean the blanked rows carry a mark. Either way, the row that keeps the old path is the last one. I want to invert this so the first occurrence keeps its old path and each later duplicate is blanked, leaving `{a, "", ""}`. The planner should still record nothing in `m_listFolder` for this case. This lines up with the tag-save side, where the first changed row naming a file writes it and a later one is refused as already existing.

The fix belongs in the duplicate detection inside `PlanRenames`. When a path has been seen before, the current row loses; an earlier row is never overwritten. Patching the session code instead would leave the planner inconsistent. I'll keep the direct `PlanRenames` check and add an end-to-end case in `RenamePlanTest`. It lists `d/a.txt` and `d/b.txt`, adds `d/a.txt` twice more for four rows, and renames them all. The preview codes should be `{0, 0, 1, 1}`. `Go` should return Refused, the list should still hold 4 rows, and `d/a.txt` should stay where it is.